`tarno-cli record` parses its arguments with its own loop, so it behaves differently from the other subcommands. DIR has to come first. An unknown or malformed option gives only a terse "bad argument" line. Missing or extra directories are not reported clearly. I want `record` to accept its options and the DIR operand the same way as the rest of the tool. Mistakes should produce a specific message along with the usage text, and the exit status should stay 2.

Today runRecord requires the first argument to be the directory. It then walks the remaining arguments by hand. `--power` and `--ssid` are booleans, and `--seconds`, `--signal` and `--band` go through parseNumber with bounds 1..86400, 0..3 and 0..1. Anything else prints "bad argument" and falls into a local usage() that prints kUsage and returns 2. An empty argument list also goes straight to usage(). This means an option placed before DIR is treated as the directory. A second positional argument is rejected only as a "bad argument", with no hint about what went wrong.

The log, measure and sweep commands are moving onto a shared CliOptionParser. I'll do the same here rather than patching the local loop. I'll register the two flags and the three numbers with the same bounds. Every non-option argument is collected as an operand, and afterwards I require exactly one. I'll call parser.refuse with "no DIR to record into" when there are none and "one DIR at a time" when there are more. If parse() itself fails, it has already reported the problem, so I just return 2. With that, the local usage() goes away, and I add the CliOptionParser include. kUsage is still passed to the parser, so the usage text should still be shown on errors. I still need to check exactly how refuse prints it and that it returns 2.

Tests should cover several cases. DIR after the options should work, for example `--seconds 5 out`. An empty invocation and a two-directory invocation should each exit 2 with their specific messages. Out-of-range values such as `--signal 4` or `--band 2` should be rejected. The flags should still set power and ssid.